The search-path wrapper leaks memory once all 32 tracking regions are in use. In that case it still maps fresh pages before noticing there is no free slot, then hands back the plain list and never unmaps the pages. The tray probably only holds a few lists at once, but a process that keeps many lists alive would lose pages on every further call. When no slot is free, the call should allocate nothing and simply return the list it got. The slot bookkeeping should also live in one place.

Today `gtk_icon_theme_get_search_path` fetches the real list, then searches `g_regions` for an entry with a null `list`. It calls `mmap` for `readable + page` bytes before it checks the result of that search. The check is `!slot || base == MAP_FAILED`. When `slot` is null but the mapping succeeded, it returns `got` and drops `base`. Nothing records that mapping, so it leaks. A second problem is that the free-slot search copies the loop in `region_of`. The only difference is the non-null guard that `region_of` puts on `list`.

I'll take the guard out of `region_of` so that passing nullptr matches the first unused entry and returns it, or returns nullptr when every entry is taken. The wrapper can then ask `region_of(nullptr)` for a slot before it maps anything, and call `mmap` only if it got one. Otherwise it treats the result as `MAP_FAILED`, so the single `base == MAP_FAILED` check covers both cases. Since `region_of` no longer rejects null, `g_strfreev` has to skip the lookup for a null `list`. If it didn't, freeing a null list would match a free slot and be treated as ours. In the no-path branch I'll call our own `g_strfreev` instead of resolving the real one again. This needs a forward declaration above the wrapper. The result is the same: `got` comes from the real call and never matches a region, and a null `got` goes straight through to `real`.

A test should take all 32 slots, make one more call, and confirm it returns the real list with no extra mapping. It should also confirm that `g_strfreev(nullptr)` still reaches the real function, that it leaves free slots alone, and that a normal allocate-and-free still fills and then releases a slot.